The command identifiers carry the same spelling as the window handler methods. The inspect command and the handler `TBtraceWindow::CmInspect` share one name, and so do the TLB command and `TRegWindow::CmTlb`. Inside those classes an unqualified command name resolves to the member function, not to the number. That is confusing and makes mistakes easy. These identifiers also don't follow the `k` prefix used by the other constants, such as `kMenuEnd` and `kPcLine`.

Command identifiers should be clearly distinct from handler names and follow the project's constant style everywhere. That includes the menus, the response tables and the window tests.

The menus and the response tables use bare names such as CmRegisterFirst, CmTlb, CmInspect and CmStackSymbol for the numeric command ids. The window handlers use the same Cm prefix: TRegWindow has CmChange, CmTlb and CmCp0, and TBtraceWindow has CmInspect. The response tables pair the two directly, for example `{CmInspect, &TBtraceWindow::CmInspect, ...}`. That compiles only because the tables sit at namespace scope. Inside a member function of TBtraceWindow or TRegWindow, an unqualified CmInspect or CmTlb would name the member function, not the command id. A call site that wants the id needs qualification, or it gets an odd compile error. Nothing in the code shows this has caused a wrong dispatch, but the ambiguity exists.

I will rename the command ids, not the handlers. The handlers come in matching families: Cm for execute, Ce for enable, Is for checked. ResponseEntry binds all three. Renaming them would touch every window class and break that symmetry. The other constants already use the k prefix (kMenuEnd, kMenuInclude, kPcLine, kLineWorkSize, kToDoubleText). Giving the ids the same prefix removes the clash and makes the style consistent in one step. Putting the ids in a namespace or a scoped enum would also separate them, but it would make the arithmetic awkward. The register commands are addressed as kCmRegisterFirst + 1 through + 6, and an enum class would need casts there. A plain prefix keeps those expressions unchanged.

The rename has to reach every place that uses the ids: the menu tables for file, edit, search, run, view, settings, layout and window, and the response tables for registers, stack and backtrace. It also has to reach wherever the ids are declared, which I still need to check. Any toolbar or accelerator tables probably use them too. The compiler will flag every stale use, so the rename is hard to get partly wrong. Only the values must stay the same, so saved settings or toolbar layouts that store ids keep working.

In TRegWindow, the member CursorLine holds the text of the cursor row, which GetLine copies in and CeChange tests for emptiness. Its name reads like a line number next to CursorRow and TopLine. I am giving it a name that says it holds text. It is private to the window, so it should not affect the tests.

The register window tests use the old names throughout. That covers stepping the PC with kCmRegisterFirst + 3 and + 2, the value dialog through kCmRegisterFirst, the enable checks on lines 1 and 32 against 33, 34 and 40, and the kCmRegisterCp0 toggle that drops TotalLines from 62 to 35. The OptionCase table lists ten option commands with their flag bits. The FPU and precision commands are expected to stay disabled, and the backtrace test checks kCmInspect before pressing F6. Each of these only needs the new spelling. The offsets and expected values stay the same.

The existing tests are the right thing to pin down. They already drive each command through Ask with the enable event, the execute event or both, and check the target state and flag bits. If they pass unchanged apart from the spelling, the renamed ids still route to the same handlers. That is what this change must guarantee. No new test is needed, since the change adds no behaviour.